Pressing Escape on an output window is meant to close it and switch its screen off. A quick tap of Escape is sometimes ignored, because the key is only checked once per frame and may already be released by then. Every Escape press should close the window. The script-driven self-test should also be able to press Escape on an output window, so this behaviour can be tested.

In Outputs::sync, each enabled screen's window is checked for glfwWindowShouldClose and for glfwGetKey returning GLFW_PRESS for Escape. Either one turns the screen off. glfwGetKey only reports the key's state at that moment. If the press and release both happen between two syncs, the key already reads as released and the tap is lost. The fix is a key callback, set in openOutputWindow before the window is shown. On an Escape press it sets the window's should-close flag. Sync then only checks glfwWindowShouldClose, so the close request waits until the next frame and cannot be missed. Polling faster would only make the gap smaller; it would still be there.

The handler has to be a named, non-static function declared in the header. That lets the self-test call it the same way GLFW would. The script runner gets a key step with "on": "output". It calls the handler with a press and then a release on the first open output window, then waits a couple of frames. A test should check that the screen ends up disabled, and that the release alone does nothing.